In the preset drawer's delete mode, a quick double click on a preset's close icon does more than it should. The row rearranges itself after the first click deletes a preset, so the second click lands on something else. With a full strip, the next preset's close icon is now under the pointer and a second preset is deleted. With a short, centred row, the click hits the empty strip and leaves delete mode. Users double click by habit, so a double click should delete exactly one preset and leave delete mode on, and the window tests should prove it.

Today the window test for the drawer reaches the first close icon with a single click from `Window::clickOn`. After that click it checks that Dusk's `.pre` and `.jpg` are gone, that `Frost.jpg` is still there, that two tiles remain, that delete mode is still on and that the level is 230. Nothing in it sends two clicks in quick succession, so the case where a preset is deleted and the layout shifts under a pointer that is still clicking goes untested. The test also never checks after that click that Ember survives or how many presets are left.

There are two layouts, and each goes wrong in its own way. When there are only a few tiles, the row is centred. Deleting one makes it narrower, so it re-centres, and the second click lands on the strip beside the tiles. A plain click there leaves delete mode. When the strip is full, the row does not re-centre. The next preset's close icon slides into the spot the deleted one had, and the second click deletes that preset too. Whatever handles clicks in the drawer probably needs to recognise the second click of a double click, most likely by its click count, and ignore it in both places. I still have to check where that handling lives.

To make this fail reliably, the test must produce a real double click, not two separate clicks. Two `clickOn` calls are two xdotool runs, and the gap between them may exceed the double-click time. So I position the pointer at the centre of the close icon's local bounds with `Window::at`, then issue one `click --repeat 2 --delay 80 1`. The X server then delivers both presses close together, as a user's double click would be.

In the existing test I swap the single click on Dusk's icon for that double click. This covers the centred case. Afterwards I also assert that `Ember.pre` still exists and that exactly two `.pre` files remain, so a second deletion cannot go unnoticed. The existing checks for delete mode and a level of 230 cover the "clicked the strip and left delete mode" failure. I also update the header comment to mention the double click.

The full-strip case needs its own test. I save "Ember" after `change (200)` and wait 700 ms, because the grid is rebuilt 400 ms after a save. Then I copy its `.pre` and `.jpg` to "Ember 01" through "Ember 13", which gives fourteen presets, enough that the row does not centre. I call `build()` on the drawer and check for 14 tiles. I open the drawer with the up arrow and long-press a tile to enter delete mode. Then I double click the first close icon and expect 13 `.pre` files, 13 `.jpg` files, 13 tiles and delete mode still on, and I save a screenshot.

One edge case matters here. A fix that swallows clicks on close icons for too long, or that leaves some "ignore the next click" state behind, would be just as bad. So after a pause the test makes one fresh single click on the icon now in first place and expects twelve presets. That pins down that only the second click of a double click is ignored, and that the next deliberate click still deletes.